The Create Drive Image command is always greyed out, and choosing it only shows a "not available in this version" message. There is also no way to create a virtual drive, and the settings pages cannot be opened. Users should be able to image a selected drive when no analysis is running, build a virtual drive from a selected drive, and reach the settings.

At the moment CCommandStates::Update hard-codes ID_DISK_CREATE_IMAGE to false, and the explorer answers that command with an informational box. The menu state tests expect this: they assert that ID_OPTIONS_SETTINGS is never enabled, with a comment saying the settings pages come later. Now that the image and virtual-drive commands have real handlers, the rules should be these. Creating an image follows the same rule as Start Analyzing, D && !R, so it needs a drive and no running analysis. A virtual drive needs only a drive, D. The main frame has to open the settings sheet for every options command, and the explorer has to handle both disk commands when a drive is selected.

The existing ObjectCommands test needs updating in place. With facts {true, true, false}, settings should be enabled, image creation should be disabled, and virtual-drive creation should be enabled. Moving to {false, true, false} should enable image creation. Moving to {false, false, false} should disable virtual-drive creation. Together these pin down both conditions and show that R affects only image creation.